The Help menu of Brevaro Notes has no way to see the release notes of the running version or to check for a newer release. Users only learn about updates outside the app, and once any startup notice has gone there is nothing to bring the notes back. Add two Help menu commands: one that shows what is new in the installed version, and one that checks for updates on demand. Both should report progress and results in the main window's status bar, like the rest of the app.

Today the Help menu in MainWindow::createMenuBar has a feedback entry that opens the feedback page, a sample-notes entry that only appears when NOTES_DEV is "1", and "About Qt". The application now builds an update configuration from the service config through updateClientConfig. At startup it shows the release notes once per upgrade and runs a silent update check after a delay. What is missing is a way for the user to start either flow by hand. The shared update flows already take a config, a display name, a parent widget, and an UpdateCallbacks, so the menu actions only have to call BrevUpdate::showReleaseNotes and BrevUpdate::runUpdateCheck with "Brevaro Notes" and the window as parent.

For feedback I want the status bar, not a dialog. StatusBar already has showProgress, hideProgress and showMessage with a timeout, and these map directly onto the message, finished and timedMessage callbacks. I build the callbacks in one private helper, statusBarUpdateCallbacks, so both actions share them. The main risk is lifetime. The flows work over the network and may answer after the window, or its status bar, has been destroyed. Capturing a raw m_statusBar pointer would leave a dangling pointer. Capturing this would tie the lambdas to the window. So I capture a QPointer<StatusBar> and test it before each call.

The header has to include updateflows.h and declare the helper, and MainWindow.cpp includes it too. I build the config fresh from m_appState->serviceConfig() on each trigger, so the menu sees the same UPDATE_BASE_URL override as startup. A test should probably check that both actions exist under their object names, whatsNewAction and checkUpdatesAction. It should also check that triggering one with the window already gone does not crash.